The same loop that splits decoded codes into whole clauses at each kEnd, stopping on error and keeping the unfinished tail, is copied into the feed path, the CNF and DRAT readers, and the proof checker. The copies can drift apart. One shared way to walk whole clauses is wanted, with unchanged results.

In feed, I keep a from index and scan t.codes for kEnd. Each time I find one, I copy codes[from, i) into t.lits and pass it to t.add, which fails on a Python error. I count the clause and move from past the kEnd. After the scan, from marks the start of the unfinished tail, which goes to tail_list. cnf_numbers, drat_text, drat_binary and check_codes each carry their own copy of this loop.

I am making one helper, each_whole, that calls a callback with the bounds of each whole clause and returns the start of the rest. To say the callback stopped, it returns a sentinel, SIZE_MAX. I use a sentinel rather than an out-parameter or an optional so that every call site reads the same way. That means append_step has to return bool instead of the -1/0 int. In feed, the lambda counts the clause and then returns t.add's result. A failed add returns nullptr as before, so the count no longer matters. Tests should cover a block that ends partway through a clause, a block with no kEnd (the rest is 0 and the whole block is the tail), empty clauses, and a failing add that still makes feed return nullptr.